Saving an edited sound back over an existing WAV file has no careful path today. The only writer creates a new file in a folder. If a write fails partway, the old file could be lost or a broken file left behind. Overwriting should replace the old file only once the new one is complete, and otherwise leave it exactly as it was.

Today writeEditWav takes a folder and a name and returns the file it made. It does not write to a target the caller picks, and it does nothing special when a file is already there. To save over an existing sample, such as a custom sound the sample page is editing, I need a function that writes to an exact path. It must never leave the old file deleted or half-written. Writing straight onto target would truncate the old file first. Deleting the old file and then writing has a window where neither file exists.

So I write through writeStereoWav into a hidden juce::TemporaryFile beside target, then call overwriteTargetFileWithTemporary to rename it over the old file. TemporaryFile deletes itself on every failure path. The function rejects these cases up front:
- sounds shorter than shortestSound, or with no channels;
- a sample rate that is non-finite or not positive;
- an empty target, or a target that is a directory.

It creates the parent folder if that folder is missing. I also declare the function in the header. Tests should check four things:
- the old file survives a rejected call;
- no hidden file is left behind;
- the sound replaces the old one correctly;
- a missing folder gets created.